The About box opens over the main window, the way a dialog places itself by default, when it should open at the centre of the screen as the edit dialog is meant to. Where MS Serif and Times New Roman are missing, the product name falls straight to DejaVu Serif. Liberation Serif matches their metrics more closely and should be tried first.

Today the TAboutBox constructor sets up the serif font for ProductName with the fallback list MS Serif, Times New Roman, DejaVu Serif, serif. It then widens the name box about its centre if the chosen face is wider, and sizes Version to its text. Nothing sets where the box appears, so Qt places it over its parent. I want it centred on the screen. That placement has to happen once the frame size is known, so I override showEvent, call QDialog::showEvent first, and then call CentreOnScreen from ui/Placement.h with frameGeometry().size(). The edit dialog uses the same helper, which keeps the two dialogs alike instead of copying screen arithmetic into each one. The header needs a protected showEvent override. I also slot Liberation Serif after Times New Roman, because it is metric-compatible with it and often present where Times New Roman is not. This changes which face the box-widening step measures.

A test should show the About box and check that its frame centre sits at the centre of the available screen geometry rather than over the main form. It should also confirm that ProductName still fits its text.